The disk page manager has no crash-safe commit. A failure partway through writing a session's pages can leave the database file half-updated. Commits should go through a rollback journal, and an interrupted commit should be undone when the database is next opened. That way the file always reflects the last completed commit.

The base page manager keeps a sorted page list per session plus a shared cache. It can drop single pages, but it offers no single way for a subclass to learn what a commit must write, or to tidy up once the writes succeed. The journalled commit in the disk page manager needs three things from the base class. It needs the session's changed and new pages in ascending order, because the header goes first and then the pages in ascending order. It also needs the page numbers the session added and the ones it freed, to plan the free-space marks.

So I am adding PendingChanges, which can raise 20085 for an invalid dirty page or 20086 when a used page would be written. CompleteCommit runs only after the writes succeed. It removes freed pages from every list, clears dirty flags, moves written pages into the shared cache while it has room, and empties the session's lists. Splitting planning from completion lets a failed write leave the session's lists as they were. DropSharedCache lets a broken or rolled-back database forget cached images. Pages still held are freed at their last release, and sessions' own lists are kept. Tests should check the page ordering, that freed pages disappear from the cache, and that the cache capacity is respected.